The text-file helpers and the settings checks use "Ansi" in their names: DecodeAnsi, EncodeAnsi, DecodeAnsiInto, FitsAnsi, NotAnsiText. In fact they always work in Windows-1252, whatever code page the system has. The name suggests the system's current ANSI code page, so a reader could think files follow the locale. The names should say exactly which encoding TIMEZONE.INI and the other data files use. Behaviour must not change.

The decoding helpers take Latin-1 for every byte and then patch the 0x80–0x9F range through DecodeHighByte. EncodeAnsi falls back to a QStringEncoder for "windows-1252". The header comment already says "Windows-1252 encoding and decoding", and FitsAnsi is documented as whether TIMEZONE.INI, "a Windows-1252 file", can hold a text. So the code is fixed to one code page, and "Ansi" in the names is just misleading. I want to rename the functions, not make them follow the locale. The data and golden files are Windows-1252 bytes, and the round-trip checks such as FavoriteNameStorable rely on that one fixed table. Making the encoding depend on the locale would be a real behaviour change, and that is not what is asked.

The rename covers DecodeAnsi, DecodeAnsiInto and EncodeAnsi, and their uses in ReadLines and WriteLines. It also covers the settings side: FitsAnsi, NotAnsiText and NotAnsiLanguageText, with their declarations and callers in the Options dialog. The tests that call these functions need the same rename: the per-byte decode test, the round-trip test, the golden-report loader, the shipped DBF place-name check and the display-option test. The user-facing message texts talk about TIMEZONE.INI, not "ANSI", so they stay as they are. Nothing here changes behaviour, so the existing tests only need the renames, plus a search for any leftover Ansi names elsewhere.